The main window's 10-ms timer wakes the client every 10 ms for as long as it runs, even after the login has started and no connection attempt is pending. At that point nothing it does needs that pace: the keep-alive is due only about once a second. The idle wakeups waste CPU and power. The timer should tick slowly at rest and return to the 10-ms pace whenever a connection attempt is running. The login start, the keep-alive cadence and the wait-connect notice must behave as they do today.

Today OnTick10 increments m_Tick10 by one on each tick. It starts the login when the counter reaches 2 and sends SendCheckAct when the counter is a multiple of KeepAliveEveryTicks. While m_ConnectTick is set and more than WaitConnectNoticeAfterMs has passed, it shows the wait-connect dialog. Only the wait notice and the login start care about fine timing. I will keep the counter in units of 10-ms steps and let each tick add a step count, 1 or 10, held in a member. That way other readers of m_Tick10 still see elapsed 10-ms steps. A modulo test could miss multiples of a hundred once the counter jumps by ten, so the keep-alive check has to become a crossing test: fire when counter/100 changes between before and after.

At the end of each tick, unless the window is closing, I pick the pace. It is resting when the counter is past 2 and m_ConnectTick is 0, and fast otherwise. I call SetTimer only when the pace changes, so the login tick itself stays at 10 ms and a connection attempt restores 10 ms at its next tick. The existing test must now set m_ConnectTick to keep counting single steps. The recording host should log SetTimer calls so a test can check the switch to 100 ms and back.